The crash reporter builds the Sentry exception payload in two separate places. One is the path that reports a caught exception at a chosen level. The other is the path that writes a fatal event to the outbox so it can be sent on the next run. These two copies can drift apart. If that happens, a crash saved to the outbox would look different in Sentry from a live report. Both paths should produce the same event body: the level, plus one exception entry with the type and the redacted value.

Today `captureException` and `keepFatalInOutbox` each build an `ordered_json` by hand. Each sets `level` and an `exception.values` array holding a single object of `type` plus `text(redact(value))`. The only difference is that the outbox path hardcodes the string "fatal" where the other uses `levelName(level)`. Everything else is copied. I want one private const helper, `exceptionEvent(type, value, level)`, that returns that base event. `captureException` then adds `tags` and sends the event. `keepFatalInOutbox` passes `SentryLevel::fatal` and writes the envelope as before. This relies on `levelName(SentryLevel::fatal)` producing "fatal". I should check that before relying on it.

I'm keeping the tags out of the helper, because the outbox path never attached tags and I don't want to change what that file contains. I'm also spelling the exception object out as its own local instead of the nested braced initializer. Nested brace lists in nlohmann can quietly turn into an array where an object was meant, and the named local makes the shape explicit. The header needs `nlohmann/json.hpp` included so the private declaration can name `ordered_json`. The early return when there is no DSN or outbox stays in `keepFatalInOutbox`. A test should check that a captured exception and an outbox envelope carry identical `exception.values`, with the value redacted in both, and that the outbox level is "fatal".